Every JTAG cable type guards its own reads against a closed cable, a null buffer, a zero count, an oversized count and a link the board has cut, and the copies have drifted. All cables, including any added later, should follow one rule: a cut link reads as a silence that waits briefly instead of spinning a core, and a read never goes past its arguments.

Right now UsbBlasterCable and VirtualCable each override ReadAvailable and repeat the same checks on the handle, buffer and maxCount. Each keeps its own broken flag, and each declares a kWriteStallMs of 15000 and deletes its own copy operations. The two also differ. VirtualCable caps the count at INT32_MAX inside ReceiveNow, because the caller gets it back as a signed 32-bit number. UsbBlasterCable passes the count straight to ReadNow, which returns an int, so it has no cap. When the link is cut, VirtualCable pauses without reading, while the Blaster skips its first read and then sleeps. I want the Cable base to own ReadAvailable: it checks the arguments, caps the count, keeps broken, and pauses on a cut link. Each cable then implements only IsOpen and Receive. A guard function the cables call themselves would still leave each one free to forget it.

This means the header stops declaring ReadAvailable, broken, kWriteStallMs and the copy deletes. Those probably move to the base, so I need to check what Cable declares. The Blaster's Receive still reads broken between its two reads, so that flag has to be reachable from the subclass. A test with a counting cable should pin down these cases. A closed cable, a null buffer and a zero count never reach Receive. UINT32_MAX arrives as INT32_MAX. After a cut, repeated reads return 0 without calling Receive, and they take real time to do so.